Views and tests reach straight into the catalogue's node list to read its count and current node. That ties every caller to how CSetCtrl stores its list and lets anyone overwrite the fields. These reads should go through the list object's own interface instead, so its internals can change safely.

Right now CViewArtikel::OnUpdate reads doc->m_setCtrl.m_nCount to bail out on an empty catalogue, and m_pCurrent to decide whether to highlight search hits. CViewBaum does the same, and the tests do too. They also use m_pHead and m_pTail, and FillOld even assigns m_pCurrent directly. Because of that, CSetCtrl cannot keep its count, head, tail and current node consistent by itself. Anything can read or write them behind its back.

I'm switching these reads to accessors: NodeCount(), Current(), Head() and Tail(). Writes go through SetCurrent(), which the tree view already uses. I'm not adding a separate setter for every field. The logic has to stay the same: the < 1 guard, the NODE_ARTICLE check and the null check on Current(). Every user of these members needs a look before the fields can go private, including anything in other modules. The existing tests should still pass unchanged in meaning. They already pin down the count after restore, delete and new, and the current node after navigation.